Today a line given to the logger is only handed to a background writer thread, so when the logging call returns the text may not be in the file yet, and a crash right after can lose it. Callers that need a durable trail want an optional mode where each line is on disk by the time the call returns, written after anything already queued, with each thread's lines kept whole and in order. Separately, if the log file or its folder is deleted or renamed while the logger runs, later lines should go to a freshly made file under the logger's usual name, including buffered text not yet written.

The logger formats lines into a 1 MiB buffer and hands them to a detached writer thread. That thread appends to "<base>/log/<prefix>.log" and renames the file when the rotation period changes. Even in the default unbuffered mode, "each line goes to the writer at once" only means it is queued, so the bytes reach the file at some later moment. A caller that reads the file right after log_write, or that crashes just after it, cannot count on the line being there. The MyLog entry point now wants exactly that promise ("each line is in the file once the call is back"), so the logger itself has to offer it.

I mean to add an opt-in mode where the calling thread writes each hand-over before log_write returns. Another option would be to keep the writer thread and make the caller wait for an acknowledgement. That costs a thread round trip per line and still puts the ordering on a queue the caller can't see. Syncing the file after every line would also be much slower, and the guarantee I need is only against losing text in the process, so the header will say the caller writes without synchronising. The default after log_init stays as it is: the writer thread writes and synchronises.

The awkward edge is the switch itself. When the mode turns on, the writer thread may still hold queued text. Those lines were logged earlier, so they must reach the file before any line written through. The first test pins this down. It queues 200 lines of about 2000 characters each so the writer is likely still busy, then turns on write-through and checks after every one of 20 further lines that the file holds exactly the queued lines followed by the through lines so far. It checks again after log_fini. Concurrency is the second edge. With several threads writing directly there is no single writer to serialise them, so the file writes must stay whole and in call order per thread. The second test runs four threads of 300 lines each, with a payload length that differs per thread. It reads the file while the logger still runs, expects 1200 entries, and checks that each thread's sequence numbers rise by one and that its payload is intact.

The removed or renamed file is the other need. The logger probably keeps a file handle open, so writes after a delete or rename land in the unlinked or renamed inode, and those lines never appear under the expected name. Before each write the logger should check that the path still names its file and make the folder and file again if not. The third test sets the rotation cycle to NONE so no rotation rename gets in the way. It removes the whole log folder, writes, renames the file to old.log, and writes again. It then expects "after removal" in old.log and "after renaming" in the new p.log. Next it switches to buffered mode, deletes the file between two buffered lines, and expects both to be in the new file after log_fini. That shows unwritten buffered text follows the name too.

Outside the logger, the header needs the new setter and a way to ask whether a logger is running, log_started. The MyLog entry keeps its logger running between calls, so its test fixture has to call log_fini in TearDown. That entry should also follow a changed program folder and recreate a removed log folder, and its own tests cover both.

In this file the only extra need is the vector include for the worker threads.